When a take-over kind for a personal fund holding is written with designated initializers that leave out members it does not use, the compiler probably warns about missing field initializers. Kinds should be able to omit unused members and still build cleanly.

VxPersGFonds::TakeOverKind describes one take-over: the fund's rows, the holding's rows, the key columns, the copied columns, the amounts and the tax-year date. Only byYear has a default member initializer, `= false`. The rest (the std::function members, the QStringLists, the QLists and taxYearDate) have none. A kind that leaves out, say, taxYearDate or copied in its designated initializer is still value-initialized, so behaviour is correct. However, compilers with missing-field-initializer warnings enabled probably flag every such omission, and that adds noise or breaks a warnings-as-errors build.

I give each member an empty `{}` default initializer and leave byYear as it is. I also add a note above the struct saying that kinds are written with designated initializers that leave out what they do not use. The other choice, spelling out every member in each kind, would clutter the kind definitions with empty lists and hide what actually differs between kinds. This change does not alter behaviour, since the defaults equal value-initialization. The check is a clean build of the kind definitions, and any existing take-over tests should still pass unchanged.